The application starts with no splash screen, has no About box, and never offers to become the desktop's default handler for tar archives or register its file types. It should show a splash while it starts and close it once the first document is open. Before the main window appears, it should ask about becoming the default editor for archives, with that question showing in front of the splash. Help > About should work. The test suite must never change the real desktop's file-type defaults.

Today CTarApp has a default constructor. InitInstance loads settings and the recent files, picks the system font, builds the document and frame, and opens the command-line archive or a new document. Nothing touches file associations. ID_APP_ABOUT is not handled in OnCommand or OnUpdateCommand. Default-editor handling would shell out through xdg-mime, which tests must not do. So I inject a CMimeAssociation* through the constructor, defaulting to null. I keep a CXdgMimeAssociation member and bind a reference, m_association, to whichever one applies. A reference member bound in the initializer list is simpler than a unique_ptr or a virtual factory, and the caller keeps ownership of the fake. m_xdgAssociation has to be declared before the reference, and the ordering of the members is set up for that.

The splash is a self-deleting top-level widget, so I hold it in a QPointer. CloseSplash then checks for null, and the destructor's delete of m_pSplash does nothing once the widget is gone. I create it right after the settings load and pass it as the parent to CheckDefaultEditor so the question sits on top. I close it after the first document opens, before the early return on failure, so a failed start does not leave it up. About is always enabled. Every test that builds CTarApp has to pass a CFakeMimeAssociation, and one test should assert that the tar default ends up as vorkant.desktop.